Checking a batch of documents against the agency's validations before issuing them is slow. Today every document in the batch is loaded and read from the database on its own, both to build its provisional record and to build what the agency would read. Large batches therefore cost several round trips per document. I want the whole batch's documents read in a few statements for all of them. The results, the order of checks, the first error reported and its message must stay exactly as they are now, because this check runs every time documents are issued.

In this file, `Datos(r, subsanacion)` loads one record's document with `Cargar(r, nullptr)`. It then fills a `ValidacionesAeat::Datos` from the resulting `Alta`: the branch, series and number, date, issuer name from `Obligado()`, the rectified and substituted invoices, the named recipient, the rate breakdown and the totals. `AntesDeEmitir` calls this once per id, right after `RegistroFacturacion::Provisional`, which reads one invoice per call. A batch of N documents therefore costs N invoice reads and N document loads, plus an `Obligado()` call each time.

There is already a batch form of `Cargar` that takes a vector of `Par` and returns `std::vector<std::optional<Alta>>`, one entry per pair. It probably reads the documents for all pairs in a few statements. I plan to reuse it and not write a new loader. The mapping from `Alta` to `Datos` is the part that must not fork. I will lift it into a local `DatosDe(alta, emisor)`. The existing single-record `Datos` becomes a one-liner over it that keeps its `subsanacion` and `sRechazoPrevio` handling. A new overload `Datos(const std::vector<Registro>&)` builds the pairs with null second members and calls `Obligado()` once. It then maps every loaded `Alta` through the same function, so both paths stay identical by construction.

An empty optional means the record names an invoice that the batch load did not find. The single-record path dereferences `Cargar`'s result directly. For the batch path I will throw a `TvError` with `ErrorNumber::Database` that names `nIdFactura`, so the failure says which document is missing. The batch form deliberately has no `subsanacion` flag. Corrections are resent one at a time and never pass through this pre-issue check, and the header comment should say that none of them is a correction. Results come back in the order of `rs`, index by index. The caller relies on that order to report `registros[k].sNumSerie` for the failing entry.

On the register side, `Provisional` per id is replaced by `Provisionales(ids, moment)`. It reads all invoices with one `IN (...)` query, the same query that `Registrar(QList)` already builds. I will factor that query out as `FacturasDe`, along with the row lookup that throws when an id has no row, as `Fila`. The batch registration and the new provisional batch then share both pieces. A single id still goes through `Provisional` unchanged. `Provisionales` reads `Emisor()` and the timestamp once. It passes an empty previous hash, as `Provisional` does, since these records are not chained.

`AntesDeEmitir` then builds all records, converts them to `Datos` in one call, and walks them by index. It applies the branch's simplified-invoice limit and returns the first `Comprobar` failure. It still stops at the first failing document, as today. I have not worked through what happens when `ids` is empty. The SQL `IN ()` in `FacturasDe` would need checking against any caller that can pass an empty list.

A test should confirm that for several documents, mixing ordinary invoices, rectifying ones, ones with substitutions and ones with and without a named recipient, the batch `Datos` equals the per-record `Datos` element by element, in input order. It should confirm that `Provisionales` matches repeated `Provisional` calls at the same moment. A missing invoice id should raise the database error and not yield a partial result. When the second of three documents fails validation, `AntesDeEmitir` should report that document's series and number.